The status-line code in frmMain::RefreshStatus builds the tray tip itself, writing m_statusTip and calling ApplyTrayTip. That logic belongs with the rest of the tray icon's handling, so the tip's format and when it is applied are owned in one place. What the user sees should not change.

Right now RefreshStatus, in the status-line file, sets m_lblStatus's text. Then it builds m_statusTip from common::kProgramTitle, a newline and the line, and calls ApplyTrayTip when TrayIconShown() is true. That means the status file knows the tip's format and the rule about when the tray is refreshed. Yet TrayToolTip and ApplyTrayTip live with the tray icon code, and ApplyTrayTip is already "the one place that sets it". I want the status code to hand the line over and stop there. So I give the tray file a private method that takes the status line, composes the tip and applies it when the icon is shown. I declare it in the header next to ApplyTrayTip.

The comment about not cutting the tip to 63 characters moves along with the code. I considered having RefreshStatus call ApplyTrayTip unconditionally, but the TrayIconShown guard has to stay as it is. Both files' header comments need updating. A test should check three things. The tip is the title, a newline and the full line, with no truncation. TrayToolTip falls back to TipText(m_trayTip) until a status arrives. No tip is applied while the icon is hidden.